Empty table cells and quotations get no paragraph for the caret to sit in, unlike an empty body. Placing the caret in an empty TD, TH or BLOCKQUOTE should give it a paragraph. The block-detection helper this depends on should also hold up on very deeply nested markup.

HoldsBlock lives in this file's anonymous namespace. It tells whether an element is a block, or an inline element with a block somewhere inside it (a B around paragraphs). The caret code in the editing component decides which empty containers should get a paragraph with its own test, HoldsParagraphs. I am moving HoldsBlock out of the anonymous namespace and declaring it in the shared header next to IsParagraphBlock. That leaves an empty anonymous namespace behind, which is harmless. The current version recurses once per nesting level. That is fine for normal documents, but pasted or generated markup can nest deeply enough to exhaust the call stack.

I am replacing the recursion with an explicit stack of Element pointers. It returns true as soon as any element it reaches is a block. The visiting order differs from the recursive version, but the answer does not depend on order. Non-element children are still skipped. Tests should cover three cases: an inline element wrapping a P returns true, a purely inline subtree returns false, and a very deep inline chain ending in a block returns true without crashing.